The argument list of the swprintf call in TimeStampedPath wraps at a different point from what the project's formatting style produces. The break needs to move so that the code matches the formatter's output. Files should not show up as changed whenever the formatter is run.

TimeStampedPath builds a file name from the SYSTEMTIME fields and a counter, using swprintf into a MAX_PATH buffer with the format string ending in -%d. It then adds a backslash to the folder if the folder does not already end in a separator. The swprintf call spans two lines. The first line breaks after wMonth, and wDay starts the continuation. The configured line limit probably allows wDay to fit on the first line, so the formatter wants it there.

This is a whitespace-only reflow. Moving wDay up and leaving wHour, wMinute, wSecond and the counter cast on the continuation line keeps the arguments and their order exactly the same. I am not changing the format string, the buffer size or the separator logic, so the produced path does not change. No behaviour changes, so nothing new needs testing. Any existing test of the timestamped name, if there is one, should still pass as is.